Control bytes in shown text can break one received line onto several. The command-line runner already shows them as readable symbols, but the window's answer list, and now sent lines too, need the same treatment. Every place that shows text should keep each line on a single line.

Right now the control-picture mapping sits in the runner's anonymous namespace. It is used only to print received lines. It turns each byte below 0x20 into U+2400 plus that byte, turns 0x7F into U+2421, and writes each one as a three-byte UTF-8 sequence. The runner is now also going to print sent lines, through a shared Shown helper. The answer list also needs to match searches against the same shown text. So a private copy in the runner no longer fits. I'll move the function next to Cp932ToUtf8 in the codec, keeping the code as it is, and declare it in the header with a comment. Then the runner and the GUI both call the one definition, and the runner drops its local copy.

The input is UTF-8, so multibyte sequences only contain bytes of 0x80 and above and pass through untouched. Only single control bytes get replaced. A test should check a few things: 0x00 maps to U+2400, 0x1F to U+241F, 0x7F to U+2421, a space passes unchanged, and non-ASCII UTF-8 comes back exactly as it went in.